The test helpers cannot build a package whose catalogue entry names a file above the installation folder, such as "..\escaped.txt". Tests need one, encoded like the other test packages, so they can confirm the updater never writes a file outside the folder it updates.

The helpers in this file build scenarios and expected bytes, but none produces a catalogue entry whose relative path climbs out of the target. I want a helper that takes a StreamEncoder, encodes 300 bytes of 'e', and plans one entry. The entry uses MISSING_INSTALL with full contents, the real size and checksum, and a single known version whose stream length matches. That way the only thing odd about the package is the name.

The builder may not accept a name like "..\escaped.txt", and its offsets depend on name length. So I write the catalogue with "ab\escaped.txt", which has the same length, then find those bytes with std::search and overwrite them in place. Nothing else in the layout moves. The patched catalogue then goes through PackageWriter with addBody and addPayload, so anything the writer computes over the body covers the final bytes. std::search needs <algorithm>, which probably has to be included wherever this helper is compiled. A test using the helper should pin that no escaped.txt appears beside the target folder and that the update ends with a failure rather than success.